The main window's tests build a complete window, with its scripted prompts, for checks that are each only a few lines long. The "Drawing ..." label check and the mouse-move coordinate readout check are separate tests even though other tests already build the same window. The readout check also only tries the starting view, so a readout that fails to follow zooming or panning would go unnoticed. I want these checks folded into the tests that already build the window. The readout should be verified after every tool and after Full Extent, so the suite stays quick and covers more.

Right now `drawingLabelIsHiddenBetweenDrawings` sets up its own ScriptedPrompts and MainWindow. It checks that `Label_wait` reads "Drawing ...". It then hooks a lambda onto `layerDrawStarting`, which records whether the label is visible whenever a layer starts drawing, calls `redrawAll`, and expects the label to have shown and then to be hidden. Separately, `mouseMoveShowsTheMapCoordinates` builds another window, sends one MouseMove at pixel (100, 120) to `Map1`, and compares `labXY` with `coordinateReadout` of `screenToMap` for that pixel. The layout test already builds a window and already checks `Label_wait`, because it asserts the label sits at the position of `LblPoolName`. So two complete window constructions exist only to add a handful of assertions.

The wait-label assertions move into the layout test, beside the position check that already fetches the label. I keep the comment about the connection order. The lambda is connected after the window's own handlers, so it sees the label as those handlers leave it, and that stays true when the lambda is attached after construction inside the layout test. One thing to check is that calling `redrawAll` midway through the layout test does not change what the later assertions read, such as the toolbar action texts and tooltips. I expect it doesn't, but I'll confirm.

For the readout, the better place is the parameterised tool test, `eachToolMovesTheViewAsTheMouseDrivesAndFullExtentShowsEverything`. By the time it checks that the view bounds contain the whole extent, it has driven a tool and then Full Extent. Sending a MouseMove at that point and comparing `labXY` with `coordinateReadout(view.screenToMap(from))` checks that the readout uses the current view transformation, not one cached from an earlier view. The old test could not tell those apart, because it only ran on a fresh window. I'll put a short comment over the data function saying the readout is now part of what each row checks.

The awkward part is the rows where the `from` column means "none", because the tool acts at once. `from` is presumably then a default point, probably the top-left pixel. A move there is still a legitimate position over the map, and the comparison goes through `screenToMap`, so it should hold. I'll check how those rows fill `from`, in case they use a sentinel point outside the widget. Using `from` rather than a fixed pixel also means the rows move the mouse to different places, which adds a little variety for free.

The companion tests get the same treatment. In the selected-records window, the About check moves into the layout test and keeps checking that the window is still visible after the modal closes. That test's name then needs to say that About is modal. The polygon query test also loses some assertions about internal state and one data row. I'll look at whether those assertions are still needed anywhere before I settle them.

After the merge, the tests still have to pin down the same things. The wait label reads "Drawing ...", is visible during at least one layer draw, and is hidden once drawing ends. The coordinate readout matches `coordinateReadout` of the mapped point under whatever view is current. The checks on the cut-not-rounded readout format stay where they are, so dropping the standalone mouse test loses no formatting coverage.